The effect-calculation dialog's constructor is hard to read and maintain. Its layout code spells out the same dialog-unit-to-pixel conversion for horizontal spacing over and over, and it builds a throwaway size object just to carry the combined width of the button row. Every margin and spacer is buried in repeated conversion boilerplate, so the layout intent is hard to see and easy to get wrong when adjusting. I want the constructor cleaned up so that spacing reads as plain dialog-unit values. The dialog must look and behave exactly as it does today.

Right now the CEffectCalcDlg constructor sizes its buttons with TemplateSize, then computes a wxSize called buttons. Its x is the Calculate and Save minimum widths plus 10 horizontal dialog units, and its y is -1, which is never used. The progress gauge's minimum width is the larger of that x and 165 dialog units, and its height is 10 vertical dialog units. After that, each sizer margin and spacer calls ConvertDialogToPixels(wxSize(n, 0)).x inline, with n being 10 or 5. The layout is correct. The problem is readability, because the repeated conversion hides the actual numbers.

I plan to add a small local lambda, dluX, that captures this and returns the pixel width of n horizontal dialog units. Each inline conversion becomes dluX(10) or dluX(5). The wxSize-with-minus-one becomes a plain int, rowWidth, written in visual order: Calculate, then the 10-unit gap, then Save. I'll add a short comment saying these are template sizes in dialog units. I considered a member helper, or a shared helper next to TemplateSize. A local lambda keeps the change inside this constructor and doesn't widen any interface. If other dialogs turn out to repeat the same pattern, a shared helper could come later, but that needs a look at those files first.

The gauge height conversion still goes through ConvertDialogToPixels(wxSize(0, 10)).y, because it is vertical. I'm deliberately not passing it through dluX, since horizontal and vertical dialog units differ with font metrics and mixing them would change the height. Addition order doesn't matter for rowWidth. The std::max against 165 units stays. Every flag set (wxEXPAND, wxLEFT | wxRIGHT | wxTOP, wxALL, wxALIGN_CENTER_HORIZONTAL) and every proportion stays untouched, so SetSizerAndFit should produce the same minimum size.

Nothing else needs to change alongside this. To check it, I'd compare the dialog's fitted size and the gauge's and buttons' minimum sizes before and after, ideally at more than one system font size or DPI, and expect them to match exactly. I'd also confirm that Close is still the default button and is still centered.